The registry test files each carry their own private helper for reading a whole file into a string: the command-line tool tests have one and the store tests have another under a different name, with identical bodies. They drift independently, and every new test file is tempted to add a third. I want the registry tests to read file contents through one shared helper that every fixture can use, with exactly the byte-for-byte behaviour the tests rely on today. No test's meaning or expectations should change.

In the tool test file, `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. `RegTool::run` uses it to capture the child's stdout and stderr files after `waitpid`. The tests use it to compare an exported .reg file with `kExport` and to check that the HKCU and HKLM hive files are byte-identical after a failed import. The store tests have `readBytes` with the same body, used to confirm that a damaged hive is never rewritten. Two copies of one routine is the whole problem.

I'll route both files through a single `get(path)` helper that both fixtures can reach. It will probably live with the `RegistrySandbox` support code or a shared test header; where it lands still needs a look. I'm not adding a helper to `RegTool` alone, because the store tests need it too and don't derive from `RegTool`. I'll also leave `writeBytes` in the store file alone. It has a single user and does more than read, since it creates parent directories, so moving it would widen the change without removing any duplication.

The shared helper must keep binary mode. The assertions compare exact bytes, such as the `"garbage\n"` written into HKLM.reg, the exported text against `kExport`, and the `before` snapshot of HKCU.reg. Any newline translation or trimming would break them or hide real differences. It should also behave the same as `slurp` for an unreadable or missing path: with the current body, reading a stream that failed to open probably yields an empty string rather than throwing, and I'd rather keep that than change the failure mode of `run()` when the child writes nothing.

In this file I drop `slurp` and call `get` at every former call site: the two captures in `run`, the export comparison, and the four hive snapshots in `BadImportAppliesNothing`. `<fstream>` is still needed here because `std::ofstream` writes the damaged hive. `<sstream>` may become unused in both files, which I'll check. No new test is needed. The existing assertions are the test, and they should pass unchanged, confirming the shared helper returns the same bytes the old local ones did.